When the band is attached, a newly mounted local volume that sits on no USB device, such as an internal disk or a memory filesystem, is accepted as the band's disk and could be written to. Only the band's own disk should be chosen. A volume whose owner the platform cannot determine should still be accepted.

Today `findUsbOwner` sets `hasUsbOwner` only when the block device has a USB parent with readable ids. `slotOnVolumeMounted` rejects a volume only when `hasUsbOwner` is set and the ids are not the band disk's. A volume on no USB device therefore keeps `hasUsbOwner` false, and it passes the check just like a volume whose owner is unknown. The flag mixes up "known to be on no USB device" with "could not tell". I am replacing it with `ownerKnown`. Udev always knows the owner, so it sets the flag at the top of `findUsbOwner`, even for `major == 0` or when there is no USB parent, and leaves the ids at 0/0. The main window then rejects any known owner that is not the band disk. I am not dropping the unknown-owner pass, because other platforms probably cannot tell.

The simulated source and the struct comment need the new name. The test for a memory filesystem should check `ownerKnown` and that both ids are 0. One case still needs a look: a USB parent whose ids cannot be read is marked known with 0/0, so it is refused.